The display tests, and the main-window search command tests, all depend on test helpers that live inside the display test support header under the viewer's test namespace. These helpers start the application, record message boxes, drive the next modal dialog and click its buttons. Other test suites that need the same things either reach into that namespace through an alias or would have to copy the helpers. I want these helpers to be shared testing utilities in the common test namespace, with clearer names, so every suite uses one copy and nothing depends on display test internals.

Right now the navigator tests call test::EnsureApp, test::BoxRecorder, test::ModalWatch, test::DriveModal and test::ClickButton. Inside the viewer code, test resolves to viewer::test, which comes in through display_test_support.hpp. The window-level search command tests reach the same helpers by setting up an alias, vt, for viewer::test. So these general application and modal utilities currently belong to the display test support, even though other suites use them too.

The cause is where the helpers live, not a fault in how they behave. A suite such as the main-window tests should not have to know that application startup or modal driving belongs to the viewer's tests. I plan to give the helpers shared homes under tw/testing, split by concern: application.hpp for starting the app, message_boxes.hpp for BoxRecorder, and modal.hpp for ModalWatch, the modal driver and ClickButton. All of them go in the tw::test namespace. I also want two renames. EnsureApp becomes EnsureApplication. DriveModal becomes OnNextModal, because the callback runs against the next modal that opens, and the old name did not say that.

In this file I add the three includes next to display_test_support.hpp and keep that header, since it probably still supplies display-specific fixtures such as PlainTracePages and the viewer setup. Every call gets the full tw::test:: prefix. Inside namespace tw, a bare test:: could still resolve to the nested viewer::test namespace, so the full prefix is the clear choice. The window search tests drop the vt alias and use the same prefix. The filter and find/bookmark tests get the same treatment. The old definitions in display_test_support.hpp then need to be removed, or at least checked, so there are not two copies. Other files that include them will still need a look.

The behaviour has to stay the same, because the tests depend on fine details. ClickButton(modal, 0) clicks OK and ClickButton(modal, 1) clicks Cancel. BoxRecorder has to keep the boxes vector with caption fields. The modal callback must run while the dialog is still shown, since the goto test checks that modal->isVisible() stays true after each refused input. The callback can also call reject() directly on a QDialog, and it must handle a QColorDialog opened by the system colour button. ModalWatch in the empty-page goto test has to keep reporting that no dialog appeared.

There are edge cases. One OnNextModal callback can click several times in a row while the dialog stays open, as in the goto test's "abc", "0" and "-4", so the helper must not assume the first click closes the dialog. A BoxRecorder set up before OnNextModal must still catch message boxes raised from inside the driven modal. In the goto test that adds up to three boxes by the end.

For verification, the existing navigator, filter, find/bookmark and search command tests are the check. They should pass unchanged apart from the names. The goto test in particular pins down the visibleAfterError sequence {true, true, true}, the kept text "7" on the second goto, and selection 3 surviving both Cancel and reject. If the split headers hide a declaration, compiling these files will show it right away.